In the main window source file, the includes are out of alphabetical order, because QPlainTextEdit sits before QMenuBar. The commit callback in the constructor's initializer list is also wrapped differently from the project's formatter style. Tidy both so the file matches the formatter output and future diffs stay clean.

This is a formatting-only cleanup with no change in behavior. Right now the Qt includes run QLineEdit, QPlainTextEdit, QMenuBar, which breaks the alphabetical order the rest of the list keeps. The lambda passed into context_ also has its parameter list (change, source, origin) split across two lines. Moving QPlainTextEdit after QMenuBar fixes the ordering. The lambda's parameters fit on one line within what the formatter probably allows, so joining them matches what clang-format would produce.

I am not touching the lambda body. It still calls session_.commitEdit, then updateHistoryActions, and returns the result. The initializer order for ownDialogs_, session_ and context_ also stays as it is. Since nothing semantic changes, no new test is needed. The existing build and tests only need to pass, and running the formatter over the file afterwards should produce no further changes.